Several pages each define their own constant named `TimerInterval`, and each holds a different value: 300 on the test page, 500 on the dump page. The generic name hides what each timer drives. The constants should say what they pace so readers and searches aren't misled.

On the test page, an anonymous-namespace constant `TimerInterval` of 300 is handed to `FWorker` in the `TfmTest` constructor. Its callback is `UpdateInfo`. The dump page also has a `TimerInterval`, set to 500, driving `UpdateProgress`. Each lives in its own anonymous namespace, so they don't clash at compile time. The trouble is for readers: a grep turns up two unrelated values under one name, and it's easy to assume they're one shared setting. I'll name each after what its timer refreshes, `InfoTimerInterval` here and `ProgressTimerInterval` on the dump page.

I considered one shared constant in a common header, but the values really differ, so merging them would change behaviour. Nothing changes at runtime: 300 stays 300, and the worker and callback stay the same. I still need to check the rest of each file for other uses of the old name. Since this is a rename only, a test would just confirm that both pages build and tick at their original intervals.